The demo program walks jobs, the job walk and queries, then moves on to packages, but it never touches the client ID job finders. A reader has no worked example of looking at an ID job from the clients' side, and a run of the demo never exercises those calls. The demo should cover them: the folder walk with counts recounted over the clients reached, the per-client walk, one client's record for an ID job, and the site tree's copy. It should also show that a plain job is refused, so the finders' rules are visible and checked in a normal demo run.

The demo's `main` runs its stories in order: `story_jobs`, `story_job_walk` and `story_queries`, then `story_packages`, `story_installed_packages` and `story_script_files`. Each story calls the exported API and reports through the `must`, `refused` and `refused_value` helpers. None of them calls the client ID job families: `qvAPIFindFirstClientIDJob`, `qvAPIFindFirstClientNodeIDJob`, `qvAPIFindFirstClientPackageIDJobEx` and `qvAPIFindFirstSiteClientNodeIDJobEx`, with their Next and Close partners. So the demo shows nothing of them. I want one new story, `story_client_id_jobs`, placed right after `story_queries`, because it builds on the same job data.

The header comment is the contract I follow. The folder walk returns sub-folders as kind 3 and ID jobs as kind 5, with counts recounted over the member clients. Next and Close return 1, or 0 with 0x20000103 once the walk is over. The node finder refuses a plain job unless `dwJobKindOption` is 4. So the story does four things. It walks `\DEMOID` and prints the one entry's number, kind, running count (`dwStatus1`) and done count (`dwStatus5`), then expects Next to fail with `QVAPI_ERR_NO_MORE_ITEMS`. It walks the clients of `IB000000000000D2` in a do/while until Next returns 0. It fetches one package record for `\mst01\pc101` and `sales`. It takes the site copy of `IB000000000000D3` under `\DEMOSITE` through the Ex record.

After the client loop I still want to check that it ended for the right reason. Next has already returned 0, so I pass 0 to `refused` as the result and let it check the last error against `QVAPI_ERR_NO_MORE_ITEMS`. That reuses the helper instead of adding a new one. For the refusal case, FindFirst returns a handle rather than an int. So I cast it through `intptr_t` to `long` and use `refused_value` with -1. The call uses `00000000000000D1` in `\DEMO` with option 0, and the header says that is a parameter error, so I expect `QVAPI_ERR_INVALID_PARAMETER`.

Each family keeps one enumeration per thread, and a new FindFirst ends the thread's running enumeration of that family. To keep every step clear of that, I close each handle before opening the next, even across families. I only call Next and Close inside the branch where `must` confirmed a valid handle. Then a failed FindFirst skips the rest of that step and the story moves on to the next step.

On output, the record fields are fixed arrays that may not be terminated. So the prints use precision limits: `%.16s` for `szJobNo`, `%.63s` for the plain node name and `%.259s` for the Ex node name. For the package record I print the status byte at `ucRecord80[8]`, which is offset 88 of the record. The caller test reads the same offset as the execution status. I also need `intptr_t` available in this file, so the includes need a look.

The story relies on the demo's data. It needs `\DEMOID` holding exactly one ID job, D2, whose members include `\mst01\pc101` with a `sales` record. It needs the site tree's D3 under `\DEMOSITE`, and D1 in `\DEMO` as a plain job. Whatever seeds the demo probably needs checking, or extending, so these exist. Otherwise the run would print failures rather than a walk. A successful run should pin down several things: the single-entry folder walk ends with no more items, every client is listed before the walk ends, the package and site lookups return handles, and the plain job is refused with the parameter error.